The quota code says "spec" and "quota specification" for the text stored in an account's quota field and on the first line of maildirsize. That blurs the raw text with the parsed limits. Use one clear name, "quota text", everywhere, so readers know what each parameter holds.

In write_maildirsize the parameter named spec is the exact string that becomes the first line of a new maildirsize file. It is joined to the usage line with a newline, both when an fd is already open and the quota line is wanted, and when the file does not exist and install_maildirsize creates it. When the file opens for append, only the usage line is written, and the comment there says so in terms of "the specification." Nothing here parses the string. It is just text passed through, so "spec" implies more structure than it has. That is even more true next to parse_quota_spec, which really does turn it into limits.

I am renaming the parameter to quota_text and fixing the comment. The behaviour stays exactly the same. The same rename goes into the header comments, judge_usage, Recount, check_maildir_quota, daemon_percent, maildir_quota_percent and update_maildirsize, so the name stays consistent across files. I am keeping the parse_quota_spec and format_quota_spec function names, since outside callers use them. Existing tests should pass unchanged. Mainly they need to confirm that a new file still begins with the quota text line, and that an appended file gets only the usage line.